The writer that turns engine rows into Arrow columns caches two things per distinct element: the element's position in the list of names, and its position in the list of calendar times. Both caches use the same scheme, a flat table for small, densely numbered elements and a hash map for the rest, but the scheme is written out twice with different sentinels and slightly different checks. This duplication makes the hot path harder to follow and easy to get out of step. I want one shared, clearly defined lookup used by both caches, with unchanged results.

Today `codeOf` looks only in the flat `codeAt` vector and treats a negative entry as a miss. `newCode` then looks in `codeBeyond` for elements that are zero or below, or at or above `kFlatElements`, before it fetches the name. When it adds a new code, it has its own resize-and-store logic, filling new slots with -1. `newTimeCode` repeats the same pattern with `timeCodeAt` and `timeCodeBeyond`, but it fills with `kNotAsked`, because -1 is a real result there: it means the element has no calendar time. That result is cached so the engine is not asked again. So the two copies differ in their sentinel, and both sides check the map from inside the slow path.

I will pull this into one small class that holds the flat vector, the `kFlat` bound (still 1 << 22) and the robin map. Its `find` covers both the flat range and the map. It returns a single sentinel, `INT32_MIN`, which cannot collide with the -1 of "no time" or with a real position. Its `remember` stores into whichever side the element belongs to. An element that is positive and below the bound but past the current table size is a plain miss, with no map probe. Zero and negative numbers always go to the map. `codeOf` and `timeCodeOf` become a find followed by the slow path on a miss, and `newCode`/`newTimeCode` lose their own map checks and just call `remember`. I could have kept -1 and filled the time table separately, but one sentinel outside every valid code is simpler and removes the special case. The header needs `<climits>`, the class, and `nameCodes`/`timeCodes` in place of the old members. Other code that uses the old members still needs a look.

Tests should cover these cases: elements 0, negative, and at or above 1 << 22 get stable names, and the name is fetched once. A huge element number must not grow the flat table. An element without a calendar time keeps -1 and is not converted again. The flat table must grow correctly for elements that arrive in increasing order.